The integration test helper that launches the server binary contains its own hand-rolled process launching. It spawns the server on 127.0.0.1 with port 0, captures stdout through a pipe, waits for the first line to learn the chosen port, and later terminates and reaps the child. Other code that needs to start a server and find its port would have to copy all of this. I want a single shared way to launch a server, learn its port and first output line, and stop it. The tests should keep behaving exactly as they do now: same port discovery, same later output reading, same liveness check.

Right now `ServerProcess` does everything itself. It creates a pipe and uses `posix_spawn` with file actions that dup the write end onto stdout. It prepends `--listen 127.0.0.1 --port 0` to the caller's arguments and sets the read end to `O_NONBLOCK`. Then it polls in 100 ms steps for up to 20 seconds until a newline arrives, and parses the number after " port " out of that first line. The destructor sends SIGTERM, waits on the pid and closes the fd. None of this is specific to tests, and any other program that wants to drive a server this way would need the same dance. So I'm moving it into a shared `server/probe_process.h` with a `ServerChild` record (pid, port, output fd, first line) and start/stop functions. The test struct then becomes a thin wrapper over it.

I'm keeping `ServerProcess` as a wrapper rather than rewriting the tests against the new record. Its `output` string, `read_output()` and `alive()` are what the tests already use. The wrapper seeds `output` from the child's first line so accumulated output still starts with the port line. `read_output()` reads from `child.output`, and `alive()` checks `child.pid` with `waitpid(..., WNOHANG)`. One detail matters here: `child` must be declared before `port` and `output`, because both are initialized from it in the member initializer list. I'm putting it first.

Some things still need a look in the shared start function. The wrapper no longer passes the listen and port arguments, so the function has to prepend them itself. It also has to leave the read end non-blocking. `read_output()` loops until `read` returns zero or less, so a blocking fd would hang the tests. The stop function must do SIGTERM and reap, and close the fd, or the tests will leak zombies and descriptors. A failed spawn should still leave pid at -1, so `alive()` reports false and stop does nothing harmful. With the launching gone, the test header can drop fcntl, poll, signal, spawn and the `environ` declaration. It keeps `sys/wait.h` and `unistd.h` for `waitpid` and `read`.

The existing tests are the main check. A server started with extra arguments should report a non-zero port that the tests can connect to. `output` should begin with the listening line and grow as `read_output()` is called. `alive()` should flip to false once the server exits on its own. Destroying the wrapper should leave no child running.